The relay loop that shuttles bytes between a device socket and its upstream repeats the same small pieces of work in several places. Flushing a side's owed bytes, updating which epoll events a side is watched for, and tearing down a side's descriptor are each written out twice, with small differences in how they are guarded. The copies can drift apart, and a fix made in one place can easily miss the other. Each of these steps should exist once, and the relay should behave exactly as it does now: no change in when bytes are sent, when connections close, or which events are watched.

Today `handle` and `finish` each contain their own copy of the flush. When EPOLLOUT is set and `side.pending` is not empty, they call `::send` with MSG_NOSIGNAL and treat a negative result with an errno other than EAGAIN as fatal. Then they drop `std::max(sent, 0)` bytes from the front of `pending`. `handle` closes the pair on failure. `finish` sets `failed`, and that stops it from reading further. The two copies match in substance, but they are separate text, and a change to error handling would have to be made in both.

I'll pull the flush into one static helper. It returns true when there is nothing to send or the send goes through or would block, and false only on a real error. With that shape, `handle` reads as "if EPOLLOUT and the flush fails, close the pair", and `finish` reads as "failed is EPOLLOUT and the flush failed". On failure the old code in `finish` still ran `remove(0, 0)`, which does nothing, and the old code in `handle` returned before it, so returning early before the remove changes nothing. A partial send still trims exactly the bytes that went out, and EAGAIN still leaves `pending` as it was.

The epoll mask update is duplicated in the same way. `watch` computes its mask from whether the other side has drained and whether this side owes bytes, then re-registers only if the mask differs from `side.watched`. `finish` computes a different mask, based on `inputEnded` instead of the other side, and repeats the compare, the EPOLL_CTL_MOD with `data.ptr = &side`, and the store into `watched`. The masks really do differ, so I'll keep each caller's own expression and share only the "apply this mask if it changed" part as `setWatched`. Before I reuse `watch`'s tail as that helper, I still need to check that it does exactly what `finish`'s inline block does: a MOD carrying `&side`, followed by recording the mask.

Closing a descriptor appears in `closeSide` and in the loop inside `close(Pair&)`. The loop checks `fd >= 0` before the DEL and the close, then always clears `pending`. `closeSide` does the same steps without the check. I'll make one `closeFd` that keeps the loop's guard. `closeSide` probably only runs on a side that is still open, so the guard costs it nothing. It does protect against a double close if that ever changes. `closeSide` then keeps its own rule of closing the pair once the other side's fd is already gone, and `close` calls the helper for the device side and then the upstream side.

Nothing outside these functions needs to change. The helpers are private to the relay and the callers keep their signatures. The same tidy-up is happening in nearby code, where the chunk framing and the bus connection lookup each move to one shared definition. That is separate work and does not touch this loop.

Since this is meant to be a pure restructuring, the tests should pin down behaviour that has to survive it. A partial send should leave exactly the unsent tail queued and keep EPOLLOUT on. A send failing with EAGAIN should keep the connection open and the bytes queued. A hard send error in normal relaying should close the whole pair. During `finish`, a hard error should stop the drain-read and lead to the side closing. A side whose owed bytes drain during `finish` and whose input has ended should be closed. Closing a pair whose sides are already partly closed should not close any descriptor twice.